When an elevated run reads the continue-install task, the task folder and task file are accepted as long as the system or the administrators own them. Ownership alone is not enough. A file an administrator created can still carry permissions that let an ordinary user rewrite it, and that user would then decide what the elevated run installs. The task should be read only if its folder and file are owned by a trusted account and nobody else can change them. Refusals should be logged with a clear reason.

Today TryGetContinueInstallTaskInfo opens the task folder and the task file without following links. It checks each handle only with base::HasTrustedOwner, and the file also with IsLinkOrUnknown and IsFolderEntry. The owner check never looks at the access list, so a trusted owner with a write grant to a user passes. The store UI library backup reader already does the fuller check by hand. It reads the owner through g_entry_owner and the list through g_folder_security, then runs JudgeFileFacts. Repeating that sequence here would make two copies of the same fragile code.

So I am adding JudgeHeldFile and JudgeHeldFolder to the trust helpers. Each one reads the owner and the list from the handle that is already open, and reports kUnreadable when either cannot be read, so an unreadable entry is never trusted. The file is then judged by JudgeFileFacts. The folder is judged by JudgeLevelFacts with FolderUse::kContents, because what matters here is who can change the folder's contents. The backup reader switches to JudgeHeldFile and keeps its two distinct log reasons by looking at the fault. For the task I keep the link and folder-entry refusals as a separate step ahead of the judgement. Each trust refusal logs verdict.Describe() in place of the bare path.

Tests should pin down several cases. A folder or file owned by the administrators but writable by a user is refused. An unreadable owner or list is refused. A properly locked folder and file are still accepted. A link or a folder standing where the file should be is still refused before any judgement runs.